Typing a date into a date box works poorly. The box should accept a date typed day first, in any of these forms: digits only (15032019), slashes (15/03/2019), or dashes with a one-digit month (15-3-2019). Input that is unfinished, names a day that does not exist, or falls before 1900 should be refused when the user leaves the box. The user then gets a message naming the field and the text they typed, the box stays empty, and focus returns to it. Silently keeping a wrong birth date is not acceptable.

Today OptionalDateEdit is a plain QDateEdit. When the box is blank, a typed digit sets it to today through startsADate, and the key then edits QDateEdit's sections. So typing "15032019" steps through sections instead of being read as a whole date. Nothing refuses bad input with a message either: QDateEdit just fixes it up or reverts it. I'm moving OptionalDateEdit onto a shared DateBox base, which takes over free typing and the check made when the box loses focus. Digits then no longer start the box from today, and only Up, Down and the wheel do. The keyPress, mousePress, wheel and focusNextPrevChild overrides forward to DateBox instead of QDateEdit. The class comment has to say that a date may be typed.

The least date, 1900-01-01, is also the box's no-date marker. So "before 1900" must be refused rather than clamped to the blank value. The test I'm adding is data-driven on DTbirthDate. It types over the box, moves focus to eName, and counts message boxes. Valid forms must raise no box and give 2019-03-15. The invalid rows ("1503", "31022019", "15031899") must raise exactly one box whose text starts with "تاريخ الميلاد" and contains the typed text. They must also leave the box showing no date and give focus back to birthDate. Message boxes are modal, which is probably why the count is checked with QTRY_COMPARE through BoxAnswerer.